The preview window is positioned beside the grids only once, when it is created. If the main window is later maximised by the window manager, moved or resized, the preview stays behind in the wrong place. It should follow the main window until the user moves the preview themselves, and then stay where the user put it.

Right now RefreshPreview, when it creates the preview host, computes the inner size from the menu's movie width and height (or 100 by 100 with no properties) and moves the preview to PreviewPlace once. Nothing repositions it afterwards. The window manager often maximises the main window after it is first shown, and that leaves the preview stranded. I will move the placement into its own method, PlacePreviewWindow, and call it from new resizeEvent and moveEvent overrides as well as from creation. To respect a preview the user dragged away, I will remember the last position I set in a new m_previewPlace member. If the preview's current pos differs from that position by more than 2 in Manhattan length, I will leave it alone.

When the preview is recreated, I reset m_previewPlace to a null point so that the new window is placed again. The function must return early when m_pPreview is null, because resize and move events arrive before any preview exists. There is one edge case: a null QPoint also means (0,0), so a preview placed exactly at the origin is treated as never placed. That is acceptable. A test should cover three cases. Resizing the main window moves the preview. A preview the user moved stays put on a later resize. Recreating the preview puts it back beside the grids.